The definition-file parsers (items, sunsets, terrain) compare keywords with a case-insensitive helper that lives in the gamedata def-parsing code. Case-insensitive ASCII text comparison is a general need, not something specific to def files, and keeping it there ties unrelated code to the parser module. It should be one shared foundation-level comparison that every parser uses. Behaviour must not change: keywords and value names such as "BEGIN", "Attrib:" or category names must still match regardless of ASCII letter case, and strings that differ in length, or a missing string, must still not match.

Today `def_Equal` is declared in the def-parsing header and implemented next to `def_Number` and `def_CopyText`, together with a private `lower` helper. It returns false if either pointer is null. It walks both strings, comparing ASCII-lowered characters, and at the end requires both to have run out together, so "begin" does not match "begins" or "begi". The item parser calls it everywhere: `findKeyword`, `storeAttributes`, `storeCategory`, `isIgnored`, every branch of `parseLine`, and the counting lambda in `items_Load` that counts "begin" records. The sunset and terrain parsers use it in the same way.

The problem is where it lives, not how it behaves. A case-insensitive equality test belongs with the other text utilities in foundation, beside the text reader code these parsers already include. I'm adding a shared comparison in a new foundation header and pointing every call site at it. After that, `def_Equal`, its declaration and the now-unused `lower` helper go away. I could keep `def_Equal` as a thin wrapper around the new function, but that leaves two names for one operation. The parsers are the only callers I know of, so a clean replacement is simpler. I still need to search the project for any other users before deleting it.

The edge cases decide whether this is purely a refactor. The new function has to match `def_Equal` exactly. A null pointer on either side gives false rather than a crash, because `value` and token pointers can be null in these parsers. Only ASCII letters fold, with no locale-dependent lowering. Strings of different lengths are unequal, including trailing-space differences like " DV   " versus " DV    ". Two empty strings are equal. Keywords with punctuation such as "attrib:" have to match literally apart from letter case. If the shared function was written differently, for example using `tolower`, which is undefined on negative `char` values, or treating a prefix as equal, `findKeyword` and `isIgnored` would quietly begin accepting or rejecting lines differently.

This file needs a few other changes too. It should include the new foundation header. The `<string_view>` include can probably go, as nothing left in the file appears to need it, but I'll confirm that by compiling. The `items_Reset` definition is also leaving this file while `items_Load` still calls it first, so its new home has to be declared and linked. I need to check that it still frees `g_items.defs` and resets `g_items` to an empty table before loading. Otherwise a reload would leak or keep stale records.

The sunset and terrain parsers get the same mechanical substitution and the same include. That covers their keyword table loops, the skygrad/clouds field choice, `findName`, and each single-keyword branch. I'll grep afterwards for any remaining `def_Equal` to be sure the declaration can be removed without breaking the build.

For tests, the existing `DefEqual.IgnoresCaseOnly` case should not simply be deleted. Its assertions should move to a test for the new foundation function. That test should check mixed case ("Begin" against "bEGIN"), punctuation ("attrib:" against "ATTRIB:"), longer and shorter mismatches, the trailing-space mismatch, a null argument returning false, and two empty strings being equal. Any existing item, sunset and terrain load tests should keep passing unchanged, which confirms the parsers still recognise keywords as before.